On the SMD marking page, some markings read two ways. "10R" means 10Ω as an R-form marking but 1.24Ω as an EIA-96 code. The page lists such markings beside plain ones with no warning, and sometimes puts them first. Someone copying a marking can easily pick the ambiguous one. Each two-way marking should carry a short note giving its other value, and one-way markings should come first in each form's list. The refusal sentences (empty value, missing unit, too many significant digits) should also read the same here as on the colour-band pages.

At present `markingsIn` builds each form's list in generation order. For the R form it adds whatever `rForm` yields for each digit count, and for EIA-96 it adds one code per multiplier letter whose exponent matches. `markingsText` and `markingsWorking` then join `f.texts` with ", " after the form name. Nothing checks whether a listed marking also reads as another form. So for 10Ω, "10R" appears as a bare R-form marking, even though an EIA-96 reader would take code 10 with multiplier R to mean 1.24Ω.

The information is already available. `readMarking` returns a `Marking` whose `reading` is the primary interpretation and whose optional `eia96` is the EIA-96 one. I plan a small helper that reads a marking back and returns the other value when `eia96` exists and its ohms differ from `reading`. Seen from the EIA-96 form, the other value is `reading`. From any other form, it is `eia96`. When both interpretations give the same ohms, the marking isn't really ambiguous, so no note is needed. I prefer this read-back over teaching each generator which of its outputs collide, because it uses the same parser the page already trusts for reading markings.

Ordering uses `std::stable_partition` with the one-way markings first, so order within each group stays as generated. For the R form of 10Ω that gives "10R0, 10R". For EIA-96 the letters Y and X already come before R and S, so the partition mostly confirms that order. Only the texts change; a marking that reads one way gets no suffix.

The note itself is the other form's name with the direction particle, followed by the value text, in parentheses after the marking: "10Y, 10R(R 표기로는 10Ω)". I will expose the words as a public function, `otherReadingWords`, so other pages or a view can reuse it. It needs a declaration in the header. Both `markingsText` and the working text switch to the annotated join.

While I'm here, the hard-coded 3 for significant digits in `rForm`, the EIA-96 branch and `resistanceOf` calls becomes a constant taken from `colorcode::significantDigits(BandCount::Five)`. That is the same figure the five-band encoder now uses. Converting entry plus unit to ohms moves to the shared `colorcode::enteredOhms`, replacing the local `unitOf`/`parseNumber`/`pow` arithmetic. `markingsOf` already refuses negative numbers before calling it, so a failure there can only mean a bad unit, and `NoUnit` stays correct. The empty-value, pick-unit and too-many-digits messages come from the shared sentences module, so they match the colour-band pages. As a result, the empty-entry working text and the short refusal message now say the same thing. The "nearest E96 values" suffix stays appended after the too-many-digits sentence.

Tests should pin down several things. For 10Ω, the R-form list is "10R0" before "10R", and `markingsText` shows "10R" with the EIA-96 note giving 1.24Ω. For 1.24Ω, the EIA-96 entry "10R" carries the R-form note of 10Ω, while "10Y" carries none. A marking whose two interpretations coincide in ohms gets no note. `otherReadingWords` returns an empty string for a one-way marking or unreadable text. The refusal messages for empty entry and bad unit should be equal to those on the five-band page. A value with four significant digits should still be refused with the nearest E96 neighbours listed.